The test SMTP capture server only ever runs as a plain, unauthenticated server, so mail tests cannot exercise STARTTLS, implicit TLS, AUTH login, an announced SIZE limit, or a plain-text reply slipped in right behind the STARTTLS go-ahead. Tests need to start the server in each of these modes while existing tests keep the plain default. Tests also need the bounded run-and-capture helper for running external programs.

Today the only constructor of CaptureSmtpServer spawns the system Python on the capture script with a fixed, null-terminated const char* array: the output directory and a lifetime of 300. Nothing lets a test ask for encryption, credentials or a size limit. I'll add an options struct with plain defaults. The old constructor delegates to the new one with default options, so current callers get the same server as before. Since the arguments now vary, I'll build them as a vector of std::string and then a vector of char* from data(), ending in nullptr. That also removes the const_cast into posix_spawn. Each group of option flags is passed only when its leading option differs from the default. Security other than "none" brings the certificate and key paths, a non-empty user brings the password, a non-zero size limit is passed as a number, and the pipelined-reply mode is a bare switch. The capture script has to accept all of these flags, so it still needs a look.

Tests will probably need to make a throwaway certificate with an external tool. So I'll move the file-local runCapturing out of the anonymous namespace and declare it in the header as RunCapturing. Tests should pin down three things. A default server still accepts plain mail. Each mode is actually offered. RunCapturing is true only when the program exits with status 0.